The second-copy startup test waits only for the lock file and for Wlasciciel.DB before launching another copy on the same data directory. The first copy may still be creating other table files at that point, which makes the test timing-dependent. The test should wait until every table file exists.

Right now secondCopyOnTheSameDataDirectory starts the first program and waits up to 20000 ms for .jadlonia.lock under Jadl/Dane_bar. It then waits for Wlasciciel.DB. Only after that does it check that the second copy does not start and shows exactly one message. That treats one table as the sign that startup has finished. Nothing guarantees Wlasciciel.DB is the last file written, and the creation order can change as tables are added. So the second copy could run while the first is still creating files, and the outcome would depend on timing rather than on the lock.

I could swap in whichever file is created last, but that just moves the same fragile guess somewhere else. Instead I loop over jadl::tabledefs::all() and wait for each def->fileName in the same directory, so the test follows the table registry on its own. Each wait keeps its own 20000 ms limit, so the worst case gets longer, but that cost only appears on failure. The file probably needs the tabledefs header included, which I still need to check. The assertions after the wait stay unchanged: the second copy is not started and exactly one message appears.